In the question grid, pressing Up or Down on the per-question standard selector steps through the standards one by one. Each standard reached on the way is applied, so getting to standard 8 pops up the parameter window of standards 5, 6 and 7 in turn. The arrow keys should instead let the user pick a standard from the list, applying only the one finally chosen.

Right now Comb各题评分标准 handles arrow keys the default QComboBox way: Up and Down change the current index directly. Each change seems to go through ChooseQuestionStandard, and standards that take parameters open their parameter window. Walking past 5, 6 and 7 on the way to 8 therefore interrupts the user three times and probably stores values they never wanted. I will install the PaperArea event filter on the combo box, as is already done for Label默认评分标准说明. In eventFilter I will catch KeyPress with Key_Up or Key_Down, call showPopup(), and swallow the event. Moving through the popup list does not activate anything until Return or a click, so only the final choice reaches ChooseQuestionStandard. Other keys and mouse use keep their current behaviour.

The existing test stepped to standard 5 with repeated Down presses, and it needs rewriting. After one Down, it should wait for selector->view() to become visible and check that scoringStandard[2] is still 1. It should then move down inside the view and press Return. Finally it should check that standard 5 and its 1.5 parameter are applied as before.